The node settings test suite has grown a lot of overlapping cases. Several checks repeat what other cases already cover. Examples include the shared IP and name validation run again through the encoder dialog, leave confirmation exercised combo by combo, and a second round trip through the codec/level refill. The result is slower runs, more screen-driven interactions that can break, and noise whenever dialog details change. I want a leaner suite that keeps one representative check per behaviour, still guards leave confirmation, level refilling and saving, and drops the redundant repetitions.

Right now `TestNodeSettings` checks some behaviours several times over. `decoderLeaveConfirmation` has a final block that changes `modeCombo` and expects the ask prompt from `onCancelClicked`. `encoderCodecRefillsLevels` saves an H265 record and then opens a second `CEncoderSettingDlg` to switch back to H264. It asserts the H264 level list and that index 0 is current. `encoderLeaveConfirmation` loops over seven combos, each in a freshly shown dialog, and then does a separate `gainEdit` check. `encoderChecksShared` drives the empty-IP, IP-conflict and duplicate-name messages through the encoder dialog.

The need is redundancy, not a defect. The leave-confirmation loop builds and shows a dialog for each combo, although every iteration exercises the same comparison of current against stored values. The validation messages in `encoderChecksShared` come from checks that are shared between node types, as the test's own name says. They are probably already pinned by a decoder-side test, but I still need to confirm that before relying on it. The return trip to H264 repeats the refill logic that the first half of the test has already proven for a codec change.

I plan to trim, not restructure. For the encoder loop I keep three representative entries: `frameRateCombo` to 60Hz, `levelCombo` to Main, and `usbCombo` to 禁用. These cover a rate combo, the codec-dependent level combo and a plain option combo. The bit rate, codec, audio and log level entries go. So does the gain line-edit check. The per-combo assertion, with the combo name as the failure message, stays. I considered folding everything into a single data-driven test, but that would rewrite cases that are fine as they are. I also considered keeping the shared validation test and dropping the decoder one, but the decoder side is the more natural home for it.

For the decoder leave confirmation, the remaining blocks still cover the cancel-button path, and the test still ends by verifying that nothing reached the model. The `modeCombo` variant only adds another way to make the dialog dirty. In `encoderCodecRefillsLevels`, what remains asserts that the stored record has `videoFormat` H265 and `level` 0. That is the meaningful outcome of the refill.

Edge cases worth thinking about before trimming are these. Level reset on codec change is now only checked in one direction. The gain field is no longer part of leave confirmation. Shared validation through the encoder dialog loses its direct coverage. I accept these because the underlying logic is probably common code. If the decoder test turns out not to cover the duplicate-name or IP-conflict messages, I should move a case there rather than lose them. Since `encoderChecksShared` goes away entirely, its declaration in the private slots list has to go too, or the linker will complain about a slot with no definition. The `CIpAddrEdit` and `CLineEdit` usages may then have no other users in this file. I should check whether any include becomes unused.

After the trim the suite should still pin down several things. A single changed combo on the encoder dialog makes cancel ask for confirmation. Cancelling a decoder edit leaves the model untouched. A codec switch stores the new format with level 0. Saving writes the shown fields while keeping hidden ones such as `sourceWidth` at 3840. I'll run the whole test binary to make sure the remaining cases still pass independently, since dialogs no longer get shown in the same sequence.